Skinned meshes cannot yet be bent by their joints on the GPU, so animated characters either fall back to slower CPU work or do not deform. Shaders need the joints' matrices, and the engine needs a limit on how many joints a skin may have before GPU skinning is no longer possible.

Today the engine uniforms header holds the lights limit, the shadow map's texture unit and the locations of engine-set uniforms, each looked up once at link time and -1 when a program does not declare it. Nothing carries joint matrices to a vertex program. I want a joint-rows location beside the others, and lookUpEngineUniforms has to query "jointRows" too. Each joint goes in as three vec4 rows rather than a mat4, since the fourth row of an affine matrix is constant and this saves uniform space.

For the limit I pick 256 joints. At three vectors each that is 768 of the 1024 vectors that OpenGL 2.0 hardware commonly gives a vertex program, which leaves room for the program's other uniforms. I declare it as std::size_t, so I include cstddef, because the scene collector compares it with settings.joints.size(). A skin over the limit, or a material without a skinned variant, is skinned on the CPU instead. Tests should check that a skin with exactly 256 joints stays on the GPU and that one with more falls back to the CPU.